Window settings (position, background colour, watch flag) live in process-wide globals. Tests have to reset them by hand before and after each case, and a test that forgets leaks state into the next one. The settings should belong to the window: each window is opened with its own settings and can report the settings it currently holds.

Today the window reads and writes the globals WIN_X, WIN_Y, backcolor and wtfold directly. The fixture calls ResetSettings in SetUp and TearDown, and individual tests poke the globals too. The close test, for example, checks wtfold and then sets it back to 0 by hand before the next case. The move test compares WIN_X and WIN_Y with the content area's top-left corner. All of this hidden coupling exists only because the state is shared. Since Open now takes a Settings value and the window is built with it, the tests should assert on what the window itself holds, through window_->CurrentSettings(), instead of on the globals.

In this file the close test asserts CurrentSettings().wtfold for both watch cases and drops the manual reset, because a fresh window per case starts from default settings. The move test compares CurrentSettings().WIN_X and WIN_Y, still as floats, with the content position. The saved bytes must stay identical, so the file comparisons stay as they are. Code that still touches the globals, such as Getsettings callers, probably needs a look for leftovers.